On a dark system palette, the five-tone decode code grid is hard to read. Its column headings are painted in a fixed dark blue against the header background, and the row numbers in a fixed blue against the cell background. Both can nearly vanish when the palette is dark. The same grid also carries no accessible name, so a screen reader announces it as an anonymous table. The wanted outcome is headings and row numbers that stay legible on light and dark palettes alike, keeping the designed colours where they already read well, and a grid that assistive technology names sensibly.

Frm5Tone builds grid_ as a QTableWidget with six columns. It sets each horizontal header item's foreground to kHeadingColour and each number-column cell's foreground to kNumberColour, and those colours are always used as designed. The header is drawn on the palette's Button colour and the cells on its Base colour. Under a dark theme both of those are dark, so a dark blue on them has almost no contrast. The grid only has an object name, "MSFlexGrid1", which means nothing to accessibility tools.

Other forms are getting the same treatment through the shared TextColourOn helper in ui/common/PaletteColours.h. It takes a designed colour and the background it will sit on, and returns a colour that reads on that background. I'll use that helper rather than test lightness locally or pick separate dark-theme constants, so every grid in the application behaves the same way. The heading is checked against the Button colour and the numbers against Base, because those are the surfaces each is drawn on. I work out the number colour once, before the loop over kFiveToneCodes rows, instead of once per row. The accessible name comes from the language table (text 9606) so it follows the user's language, just as FrmCommuBook uses its own language text for its grid. The colours are fixed at construction, so a theme change while the form is open won't update them. That is acceptable and matches the neighbouring forms.

A test should build the form under a light palette and check that the heading and number foregrounds still equal the designed colours. It should build it again under a dark palette and check that they differ and give adequate contrast against Button and Base. It should also confirm that grid_'s accessible name matches language text 9606.